The coefficient-file reader reaches straight into the output side of the program. It tests the printout bits and writes to the analysis file handle itself. It asks the output module directly whether an output would replace its input. It also keeps its own copy of a line-ending helper. I want the input code to stand on its own, free of the driver and output modules, so it can be built and tested apart from them. Behaviour must stay exactly as it is today.

Today `refuse_coefficient_file` reports the error with `report_stderr_only`. It then writes the same text to `f_anl` itself when `g.printout & kOutAnl` is set and the handle is open. `readcoef` calls `output_replaces` from the output module to refuse a coefficient file that an output of this run would overwrite. The file also defines its own `without_line_end`, which drops a trailing newline and then a carriage return, and it includes the interpreter's `cmdin.h`. The interpreter is being moved off the driver and the output headers. The driver now passes in the temporary command file, a print opener and an output check through the shared reading header, so this reader should use that header too rather than pull in `cmdin.h`.

My plan is to include `input/reading.h` and drop the local `without_line_end`, which I expect the shared header to provide with the same behaviour. The two-step report becomes one `report_stderr_and_analysis` call. The direct `output_replaces` call becomes `replaced_by_output`, which probably goes through the check the driver installs with `set_output_check`. I still need to look at what `replaced_by_output` returns when no check is installed, as in a bare test of the reader. I also need to confirm that the combined report still writes to the analysis file only when that output is requested and open.

Tests should pin three things. A coefficient file that is also an output of the run is still refused with ": it is an output of this run". A missing or non-regular file still gives its message on stderr and, when requested, in the analysis file. Coefficient lines with DOS line endings still read the same.